The results window, the corpus view and the command-line table output each write exports their own way. The text file, the clipboard copy and the workbook each go through a separate routine, and each one reports failures differently. Saving, copying and the command line should produce the same output for the same table and order of rows. Failures should come back in one consistent form that tells what went wrong and at which step, so the window can show a proper error report. The window should also stop working out a column's kind from its header text.

In Form2 today, PushButton5_Click calls SaveListviewProperlySpaced with the model's table, the path, the progress bar, the yield and the UI, and it gets a bool back. That routine apparently reports its own failures. PushButton8_Click builds the clipboard text with ClipboardText, and PushButton3_Click calls WriteWorkbook. Each takes its options positionally, and each takes a different set of them. The corpus view already has its own Save paths for CSV and text. The command-line WriteTable opens an OutputFile itself. Because so much is duplicated, the formats drift apart.

I'll route all three buttons through the single Export entry point. It takes a format, the table, an options value made of the order, a progress sink and the yield, and then a path or a device. For the text file I catch ExportFailure and pass its Description and Step to ShowErrorReport, together with Source::SaveListview. That keeps the existing error-report shape and leaves "Done." for a file that really was written. For the clipboard I export into a QBuffer and decode it as UTF-8, which is why QBuffer is now included. That case needs no progress sink, so I pass nullptr. The workbook already sets written only after the call returns, so it becomes a plain swap of the call. I'd rather have callers use one function with a format value than keep a wrapper per format, because per-format wrappers are exactly what caused the drift.

Separately, Sink() now returns ResultsModel& rather than ResultSink&. The column-click sort asks m_model->ColumnKind(column) instead of running ResultColumnKindOf over the header. That way, renaming a header cannot change whether counts sort descending first. The corpus additions need the same change.

Edge cases are in the export module. Counts above 15 digits get written as text, and cell widths count decimal digits for counts. Cells are returned by value now rather than by reference, so callers keep a copy of them. Tests should pin down that the clipboard output matches a text-format export into a buffer for the same table and order. They should also check that a failing write yields ExportFailure with the write stage, that written stays false, and that column-click ordering still starts descending on count columns.